Task, row and column counts from an earlier project survive into the next one. InitializeModelGlobals clears the file identity, limits and arrays, but g_TaskCount, g_RowsInUse and g_ColsInUse keep their old values. A fresh model should start with all three at zero until the default project or a file is opened.

The workspace test already checks that InitializeModelGlobals forgets the earlier project's directory, file name and project name. Nothing resets the outline counters, so a freshly initialised model probably still reports the previous project's tasks, rows and columns in use. Code that reads those counters could then walk stale entries of the arrays that were just reset.

ResetCurrentState already clears per-session state such as the selected cell, g_SelectedRow and g_CurrentTask, so I'll zero g_TaskCount, g_RowsInUse and g_ColsInUse there, next to g_CurrentTask. That keeps all of the "no current project" state in one place. I still need to confirm that InitializeModelGlobals reaches ResetCurrentState. I also need to check that nothing sets the counters before that reset and expects them to survive it. The test should set the three counters to nonzero values, here 24, 8 and 12. After InitializeModelGlobals it should expect each one to be zero, checked separately, alongside the existing identity checks.